The golden tests for each decay type cover the rare end colour of the last track only with the magnetic field on. Nothing checks the zero-field path, so a regression in how those events end could go unnoticed. Each decay type needs a golden case without a field that reaches that rare ending.

GoldenCases currently takes kCommonCases and appends one case from RareSeed(decayType) with the third parameter at 0.8, which I read as the field strength. No case sets it to 0.0 together with a seed that reaches the uncommon end colour. Common seeds hardly ever get there, so the zero-field ending goes untested. The outcome depends on the decay type: types 1, 2, 4 and 5 end in a decaying electron, type 3 in a straight pair's blue end, and type 6 in a blue end among the Lambda's products.

Reusing RareSeed with the field set to zero would not work, because its seeds were chosen for the field-on path and probably do not give the rare ending without a field. I am adding a separate RareNoFieldSeed with its own switch instead. Types 1 and 2 share one seed and types 4 and 5 share another. The default branch covers type 6. I keep the other parameters, 500.0 and 0.6, the same as the field-on rare case. The golden reference outputs probably need to be regenerated to include the new case. The test must confirm that every decay type's seed really ends in the rare colour.